ActivityEdc has its own name, StopWorkers, for what the shared EdcLoop base calls JoinWorkers. The only reason is naming: the wrapper just forwards, and it hides the base name behind a private using-declaration. The two names make the stop path harder to follow and keep in line with other loop variants. It should use the base name directly.

Right now ActivityEdc declares a public StopWorkers whose body only calls JoinWorkers. The header also re-declares EdcLoop::JoinWorkers privately, with a comment saying this variant's name for it is StopWorkers. EndRun and RestartWorkers both call PrepareToStop and then StopWorkers. The alias adds nothing. It is one more name for the same join, and the PrepareToStop comment has to point at it. Keeping StopWorkers as the single name would mean hiding the base function for good. Removing the wrapper and the using-declaration and calling JoinWorkers directly lines this class up with the base. That also makes the member's access whatever EdcLoop gives it.

That access shift is the one thing to check. JoinWorkers goes from private in ActivityEdc to the base's own access, and StopWorkers, which was public, is gone. Any outside caller of StopWorkers, in other classes or in tests, probably needs to move to JoinWorkers, and I still need to look for those. The PrepareToStop comment should say JoinWorkers. Behaviour should not change. A test should confirm that EndRun and RestartWorkers still wake workers that are waiting for a start, join every thread, and leave counters reset before the restart.